The desktop and console faces should build and drive the engine directly, without the old view wrapper in between. As part of that, the engine's constructor should be laid out the way the project's formatter lays it out, so later edits don't bring in unrelated reformatting.

The app is moving from building a CJostleView to building Engine directly. RunEngine will construct it with the services, the panel controls and the face's showsCountdown flag, then call Initialize and Shutdown. The Engine constructor already takes that shape, but its signature and member initializer list are wrapped at a narrower width than the rest of the engine code now uses. ArmNextWake's timer call is being rewrapped in the same pass. The width is probably 100 columns, judging by the longest line the formatter keeps.

This is layout only. The parameters, the initializers and their order stay exactly as they are, so construction behaves the same: the services, the six panel controls, the tray icon from services.trayShell, then m_showsCountdown. The body is left alone too: seeding random from the clock, ReadOptions, and recording the launch time. Keeping the initializer order matters, since it should still match the member declaration order and not trigger reorder warnings. I'll run the formatter over the engine files rather than rewrap by hand. No new test is needed. The existing engine tests should pass unchanged, and a format check should come back clean.